The small X test client we use to stand in for real applications cannot yet act like a window that sets WM_NORMAL_HINTS. Qt clients ask for static window gravity, and some windows declare one fixed size by giving the same minimum and maximum. The window reading now follows the gravity hint, and clearing the edge strip moves a fixed-size window instead of narrowing it. Neither can be tested against a real client until the helper can publish these hints. Add command-line options to publish them, and document them in the usage comment.

The helper parses its command line into flags in one loop. Later it sets properties on the window it creates: _NET_WM_PID, _NET_WM_STATE, WM_HINTS icons, a selection and so on. It never writes WM_NORMAL_HINTS, so every client it makes has no gravity hint and no size limits. The reading side now takes win_gravity from that property. It only does so when the property has exactly 18 words, flag bit 9 is set and the value is nonzero. Otherwise it falls back to north-west. Keep-clear now also treats a window whose frame did not change as fixed size. To test either path I need a client that really sends these hints.

I am adding two independent switches, --static-gravity and --fixed-size, and not one combined option. A test may want either one alone or both together. When either is on, I build one 18-word WM_SIZE_HINTS array, zeroed, and write it with a single replace. Word 0 holds the flags. Words 1 to 4 are the unused legacy x, y, width and height. Words 5 and 6 are the minimum size and 7 and 8 the maximum size. Word 17 is win_gravity. Fixed size sets the PMinSize (16) and PMaxSize (32) bits and puts the window's own width and height into both pairs. Static gravity sets the PWinGravity bit (512) and stores 10, which is StaticGravity. The reader compares against 18 words exactly, so the array must be full length even when most of it is zero. A shorter property would silently read back as north-west.

I am using a local enum for the bit values and do not pull in xcb-icccm. The helper already builds raw property arrays by hand for the icon lie, and a new library dependency is not worth it for two bits. The property is written before _NET_WM_STATE and, probably, before the window is mapped, so the window manager sees it when it first manages the window.

Tests should pin down a few cases. A --static-gravity client reads back with gravity 10, and a plain client reads back as north-west. A --fixed-size client that sits under the strip ends up beside it at the same size. If moving it would take it off its screen, it is left alone and not rewritten every cycle.